The GUI tests repeat checks that other tests already make. Each behaviour should be pinned once, so a single change does not break several tests and the suite stays easier to read. The mailing-list creation and file-list key tests need trimming too.

In `RefusesWhatCannotBeAList`, the identifier table checks "a/b" as well as "/..". Both contain a slash and both expect `kInvalidWithHelp` with a count of 1. The "a/b" row probably adds nothing that "/.." and the rest of the table do not already cover, though I still need to confirm that a plain embedded slash is refused the same way somewhere. `FileListsTravelWithTheArrowKeys` also ends by clicking "tvlmail.a" and expecting focus on `namesButton`. That mouse check sits in a test about arrow keys, and its own comment says "as before", so it most likely repeats a click-focus test elsewhere.

I will drop the "a/b" row and the click assertion, and leave the arrow-key `travel` check unchanged. The same trimming goes across the other suites: record commands, backup, print, compact and range parsing. Where a behaviour is now pinned elsewhere, a short comment names where. Before removing each check, I need to find its remaining home, so that no behaviour is left untested.